In generated PDFs, a party name written in an Indian script such as Devanagari, Tamil or Bengali sometimes wraps onto a second line even though there is room for it. A Latin name of the same length stays on one line. This shows up in a report band ("Party: …" followed by a credit-note badge) and in a page row that sets a name beside a figure. Any name that fits the width it measures should print on one line in every script: on its own, after a caption, and on a later line of a paragraph. Otherwise the PDF looks broken and copied text comes out split.

A row gives an item its natural width from `naturalTextWidth`, and `layoutText` then breaks that item's spans at the width. For Latin text the two agree. For Indic names the layout comes out with more than one line at exactly the width the measurement reported. So the measuring path and the breaking path probably do not see the same text the same way. The likely cause is that measurement sums pieces such as words, spans or clusters without their shaping context, while the breaker shapes whole runs, or the reverse. Conjuncts like those in "श्री" and "स्टोर्स", and Tamil vowel signs, change width with their neighbours, so the sum of pieces does not match the shaped line.

I want a line measured the same way it is broken, so that the natural width is by construction a width the breaker accepts. The other option the code invites is padding the natural width with a small slack in the row. I reject it because it hides the mismatch, its size is a guess that may fail at other font sizes, and it leaves stray gaps in layouts that are right today.

The edge cases follow from how the breaker works. A caption span in another style precedes the name, so measurement has to cross span and style boundaries the way layout does. A trailing space on the name has to be treated the same way in both paths, so it neither pushes the line over nor is counted by one path only. A name on a later line of a paragraph, after "S-1\n", must fit too, so the width must not depend on where the line starts. A trailing newline still opens an empty second line, and that behaviour has to stay.

The test should pin all of this down for Devanagari (with and without conjuncts), Tamil, Bengali and Latin. At its own natural width each text should give exactly one line, two lines when placed after a caption line, and two lines for a name followed by a newline. End to end, a landscape A4 row of fit, flex and fit should read "Party: name Taxable: ₹12,345.67" in order when the PDF's text is extracted. The GST report's band test, which expects "Party: name CR NOTE" on one line, relies on the same fix.